Converting a large pin-list file spends nearly all its time in the per-row loop, and that loop is slower than it should be. Each row costs more than parsing and writing it does, because getting the next line goes back through the lookahead and the line reader every time. Conversions of big files should run noticeably faster, and on processors with AVX2 they should use the newer instructions, while the output stays the same byte for byte. That includes the CSV rows, the summary facts, the line left where the rows end, and the pins reported to an observer.

Today convertRows steps with lines.next(line) on every iteration. That goes through LineLookahead and then TextLineReader::ReadLine. ReadLine keeps its scan state (pos_, breaks_, scanEnd_, fill_) in members of the reader. Between two lines the loop stores CSV bytes through CsvRowWriter, and the compiler cannot rule out that those stores touch the reader. So it probably reloads and writes back that state for every line. The per-line work is otherwise small, so this bookkeeping and the call chain likely account for much of the cost.

I'll copy the reader's position out into a value the loop keeps as locals, through the reader's new takePlace, next and returnPlace. This only applies while LineLookahead says lines come straight from the reader, via directReader. When it returns nullptr, lookahead lines are still pending and I fall back to lines.next. I could have made ReadLine cheaper instead, but ReadLine itself now runs on the same Place. The gain comes from keeping the position out of memory the stores might alias, and only the caller's own locals give that. To share the row logic between the fast inner loop and the slow path, I put it in an always_inline lambda that returns false on the line that ends the rows. I also move the pin counting ahead of the write so it doesn't sit behind the stores. For AVX2, a target_clones attribute on convertRows, behind KELVANE_AVX2_CLONES, lets the loader pick an x86-64-v3 copy. The build probably has to define that macro only where the compiler supports it.

The edge cases follow. passesOver may skip a line only when it isn't the last one. Inside the inner loop, "last" has to come from place.atEndOfData(), which directReader documents as equal to atEnd there. When place.next returns false, the line reaches a NUL or 0x1A, runs past the scanned windows, or needs a refill. In that case I must give the place back before calling lines.next, which takes the slow path. On the ending line I also return the place before breaking out. After the loop, line has to be set to the ending text, since callers expect it left there. The reader's buffer grows to 512 KiB, so the fast path covers more lines between refills.

Tests should confirm that taking lines from the place, and falling back to ReadLine where it stops, gives exactly the lines of the byte rules. That includes CR LF, NUL, 0x1A and lines longer than the buffer. They should cover both the reader's unit tests and the fuzz checkReader. The converted output and the summary counts should match what they were before.